The chat view model exposes its conversation and model-manager properties to QML as plain QObject. Any object can be assigned, and a wrong one is silently dropped to null by a runtime cast. QML tooling cannot see the real types either. The properties should carry their concrete types, so a mismatched assignment is caught where it is made and the type is visible to tools.

Today ChatViewModel declares conversationModel and modelManager as QObject* Q_PROPERTYs. It reads them through conversationModelObject() and modelManagerObject(). The setters take a QObject* and run qobject_cast to ConversationViewModel or ModelManager, so an object of the wrong type quietly becomes nullptr. The header comment says this was done so QML could pass the engines without knowing their types. Those types are already known to C++ here, since the typed getters exist beside the QObject ones. So I will make the properties, getters and setters use ConversationViewModel* and ModelManager* directly, and drop the *Object() getters and the casts.

ResponseViewState has the same pattern in a heavier form: a generic Source that follows a named property by QMetaProperty. It gets the same treatment in parallel, with typed QPointers and direct signal connections. The setters keep their early return on an unchanged value and their disconnect of the old source. Assigning null stays legal. QML call sites probably need no change, but the types must be registered for QML, and I still need to check that. A test should set both properties with real instances, check that the getters return them and that the change signals fire once, and check that setting null disconnects cleanly.